Resolving the instance name and settling the VM name both write process-wide state: the VORLAN_INST and VORLAN_VM variables and `vorlan_vm`. Today nothing makes sure the process lifecycle lock is held while that happens. Two sessions, or a load and a plain base-directory lookup, can run these steps at once. The "once per process" settling of `vorlan_vm` should really happen once, and every path that reaches these steps should be serialised by the lifecycle lock.

Right now `Find` calls `ResolveInstanceName` and `ExportVorlanVm` with no lock. `ExportVorlanVm` returns early when `vorlan_vm[0]` is non-empty and otherwise fills it in when the name fits. Without exclusion, that check and the write can interleave between threads. `LoadBackend` already receives a `const kelmar::LifecycleHold&`, but it drops it when it calls `GetVorlanBaseDir(in, found)`. Taking the lock inside `ExportVorlanVm` or `Find` looks simpler, but the load path already holds it. If the lock is not recursive, which is probably the case, that would deadlock.

So I make the hold a parameter of `ResolveInstanceName` and `ExportVorlanVm`, and of the `Find` and `GetVorlanBaseDir` overload that sit above them. The compiler then refuses any caller that cannot show it holds the lock. The callees leave the parameter unnamed, because it only serves as proof. `LoadBackend` passes its own hold. The `gpath` overload is used by callers holding nothing, so it builds a hold itself right before `Find` and keeps it through the copy into `gpath`. Its header comment has to say so. The checker's `Instance` step and the fuzzer call the resolver directly, so each needs a local hold. The header that declares these steps also needs the lock header included. A test should run several threads through the `gpath` overload and check that `vorlan_vm` ends up settled to a single value. It should also confirm that a load through `LoadBackend` completes without blocking on the lock it already holds.